When a damaged settings file is backed up before saving, a disk read that fails part-way through is not treated as an error. The save goes ahead with a backup that holds only the beginning of the file, and the user is never told. A failed first read does fail the save, but a later one does not. Any refused read of the damaged file should fail the save with its reason, keep no backup and leave the settings file untouched. A later save that reads cleanly should then back up the whole file.

In settingsfile::keepDamagedFile the damaged file's beginning is read with readHead, up to SettingsBackupLimit, and an error code comes back beside the bytes. Today the save fails only when the head is empty and the error is set. When a later read fails after earlier reads succeeded, the head is non-empty, the error is ignored, and FileReplacement writes and commits the short head as the backup. The backup is meant to be a copy of the file as it was, cut only by the limit. A short one that claims to be that copy is worse than none, because the user may restore from it.

The fix is to raise through platform::RaiseFileStepError whenever the error is set, whatever the head holds. I want this rather than comparing the head's size against the file's size or the limit. The error code is the direct signal, and a size check would have to repeat the limit logic and could mistake a file that changes size for a failed read. Raising before the FileReplacement is built means no backup file and no temporary is ever written. Because the backup step comes before the settings are rewritten, the damaged file stays as it was. That still needs a check in SaveSettings: it must not write anything if keepDamagedFile throws.

The test needs a damaged file larger than one read takes. I build one of about 100 KB by appending comment lines after a bad IrCOMM Num line, so the second read really happens part-way through. With platform::setFileStepWatcher I return EIO on the nth Read step for the settings path. I cover both cases: the first read, which already fails today, and the second, which is the gap. Each case resets settings, removes any old backup, writes the damaged file and loads it, so the two cases do not affect each other.

The test should pin down five things. The save throws rt::RuntimeError, and its description starts with string 5955, the "could not be kept as" text with the path and backup path filled in, an empty cause, and its last character chopped off. After that, the settings file reads back byte for byte as the damaged content, and no backup exists. Then, with the watcher cleared, a second save leaves a backup equal to the whole damaged file, and the rewritten file contains the Retry line again.